When a script passes the wrong kind of value as `self` or as an argument, the error reads only "invalid 'self' (…)" or "bad argument #2 (…)". It never names the method, operator or property that refused the value, so the failing call is hard to find in a long line of script. These errors should say which binding refused the value, the way Lua's own library messages do, and the tests should pin the exact wording. Separately, `tolua.cast` to a name with no class that scripts can see, or to a non-string, should give nil, while casting to a registered name keeps working.

Today the type checks in the bindings produce messages of the form "invalid 'self' (Zobrel::Vector2 expected, got userdata)" and "bad argument #2 (Zobrel::Vector2 expected, got nil)". The utility layer has the same gap. Its `Required` helper formats "bad argument #%d (%s expected, got nil)" for `DumpObjectText`, `SaveApplicationObject`, `LoadScene`, `CalcActorExtent` and `CalcGraphicBasis`, and none of these messages say what was being called. The checker knows the argument index and the expected class but never the binding's name, so the message cannot carry it.

I want every refusal to take the form "… to 'Name' (… expected, got …)". The name should be the one the script actually used. For methods that is the method name, such as 'Normalize', 'IsKindOf', 'OverrideClassInfo' or 'SetValue'. For an operator I would rather report the binding's own key, '.add', than something Lua's debug info would guess. For a property setter reached through assignment it is the field, 'mins'. Leaning on `luaL_argerror`'s debug lookup is tempting, but for metamethods and `__newindex` it would probably name the metamethod or nothing useful. So the bound name has to be passed down into the check explicitly.

With the generated checks naming the function, the hand-written `Required` wrappers would only repeat them with the older, poorer wording. I plan to remove them and bind the engine functions directly, and to drop the `lua_State` parameter from `CalcGraphicBasis` since it then only forwards. I still need to confirm, binding by binding, that nil is turned away with a named error rather than reaching the engine. The comment about non-object values reading as null, and its `OverrideClassInfo(nil)` line, no longer belong in a test about script errors. What nil does there needs a separate look.

For `tolua.cast`, a name that is not registered for scripts has to give nil. That covers an engine class that scripts do not see, such as 'Zobrel::SplinePoint', a name that does not exist, and a number instead of a string. It should hold for both an object (`Z.Actor()`) and a value type (`Z.Vector2`). A registered target such as 'Zobrel::Vector3' must still produce a non-nil result, so the check does not become blanket refusal.

The tests should compare the full strings exactly. That means the seven wrong-self and wrong-argument cases here, the `w + c` case in the value-copy test, and the `SetValue(nil, 'x')` case in the object-model test, which all need their expected text updated. A new test should hold the five cast cases, mixing objects and values, bad and good names.